The ruler and history panels each build and register their own child window class with hand-copied WNDCLASSEXW boilerplate. The panels module already does the same thing through a private helper. All panel classes should be registered one way, so setup stays consistent and the duplicated code goes away.

Today RulerCreate fills a WNDCLASSEXW by hand on first use. It sets the proc, gApp.instance, the arrow cursor and the class name L"VLRuler", and stores whether RegisterClassExW succeeded in gRuler.registered. HistoryPanelCreate does the same for L"VLHistory". The panels module has a static RegisterPanelClass with identical fields plus a style parameter, but it returns void and is file-local, so neither panel can use it and the code is copied. I plan to make it public as PanelRegisterClass returning bool, declare it in the panels header, and switch PanelRegisterClasses to the new name. Returning bool matters because both callers keep their own registered flag.

In this file I include shell/panels.h and reduce RulerCreate's registration to a single guarded call with style 0. That matches the current fields, where no style is set. The existing callers in PanelRegisterClasses ignore the return value, which is fine. A test should check that creating the ruler still registers L"VLRuler" once with the arrow cursor and that registered ends up true.